The command-line tool has no way to tolerate typos in key values. Records whose keys differ only by a slip of the keyboard never land in the same duplicate group, even though the detection options already have a slot reserved for this. Users need a `--typos` switch that turns on typo tolerance. The JSON output should also show whether each grouped record matched exactly or only as a look-alike, so scripts can tell the two apart.

Today ParseOptions handles the key options such as --ignore-accents, --ignore-spacing, --any-word-order and --keep, and every unknown argument falls through. TDetectionOptions already has a Typos flag, but its comment says "not yet used", and nothing on the command line sets it. With the document now joining similar records when Detection.Typos is on, the CLI needs only a branch that sets options.Detection.Typos = true, placed beside the other detection switches. It takes no value, so there is nothing to validate.

The usage text has to describe the new switch. It should state the tolerance plainly: one edit, two from 8 characters on, and the digits must be the same. It also has to correct the --json description. With --typos, PrintJson appends a fifth field to each record: "exact", "similar", or null for an ungrouped record. The help should therefore spell out the record layout as [visible, checked, grouped, group or null] with that extra field after it. Tests should check that --typos sets the flag and that it combines with the other switches. They should also check that JSON records carry the extra field only when --typos is given.